The directory walker is gaining a multi-threaded mode, and I want tests showing it yields exactly the same entries, in the same order, as the single-threaded walk. That has to hold even with fault injection: unopenable folders, failing stats, listings that break partway, and folders on another device. Today the injecting test file system is only ready for concurrent stat calls. Its other operations assume a single walking thread. It needs to be usable from any number of worker threads at once so that these tests are meaningful.

Right now the InjectingFileSystem comment says stats may come from several threads but everything else comes from the walking thread only. Only `stats` is atomic. `openNow`, `openPeak` and `opens` are plain ints, and `fdName_`, `fdDevice_` and `batches_` are plain std::maps updated in openDirectory, readEntries, fstatDirectory and closeDirectory. Once the walker itself runs with several threads, worker threads will probably open, read and close directories concurrently. Concurrent insertion and erasure on those maps is a data race, and so are the counter updates. The peak check and the openNow == 0 check would then be unreliable, or the test could crash.

The simplest fix is to give the class a std::mutex and have every overridden operation take a lock_guard at the top. I could make each counter atomic and guard only the maps, but the bookkeeping spans several fields per call: openNow and openPeak move together, and an fd is recorded in several maps. A single lock keeps each call consistent. Serialising the fake file system is acceptable here because the tests care about ordering and results, not speed. statAt also takes the lock, so `stats` stays atomic only because the cancel test reads it with load(). fstatDirectory calls the base implementation while holding the lock, and as far as I can tell that does not re-enter our overrides, so the non-recursive mutex is fine. That still needs a look.

The new tests compare trace output for 1, 2 and 8 threads with a tiny open-directory budget, assert openPeak stays within budget plus one plus the thread count, and assert openNow returns to zero. Each thread count gets a fresh InjectingFileSystem so that counters don't carry over between runs.